When the server starts while another socket still holds its port, it fails at once with a bind error. This matters most when a new copy of the program replaces a running one, as during an update: the old process may not have let go of the port yet. Windows keeps the port held while any connection accepted on it is open. The old server's shutdown can also return at its deadline with connections still open, which keeps the port busy.

What is wanted:
- On startup, keep trying for a bounded time while the port is in use, and stop waiting if the server is shut down.
- Let the program drop any connections still open after the shutdown deadline, so the next copy can bind.

Right now `serveOnce` resolves the endpoint, makes one `Listener`, and calls `listen`. Any failure along socket, setsockopt, bind or listen comes straight back through `step` with the address and system message, and `serve` returns it. An address-in-use error is treated like every other failure. The replacing copy therefore dies at once, even though the port would probably be free a moment later. On the old side, `shutdown` waits until the deadline for connections to drain and then reports `errDeadlineExceeded`. Whatever is still open stays open and keeps the port held.

For startup I want a retry loop in its own `bind` step. `listen` should report whether the bind failed with `asio::error::address_in_use`. Only that case is retried. Errors from socket, setsockopt or listen, and other bind errors, still fail at once. Each attempt needs a fresh `Listener`, because a failed one has an opened acceptor in an unknown state. The loop counts the time waited in steps of `kBindRetryEvery` and gives up once it reaches `kBindRetryFor`, returning the last bind error unchanged. That keeps the existing message format. It logs a single line on the first failure only, naming the error and how long it will keep trying, so an operator sees why startup is slow without a line per attempt.

The wait itself has to be injectable. Tests should not sleep, and a shutdown arriving during the wait must cut it short. I'll add a `bindWait` option. When it is left empty, the default waits on `shared.changed` under `shared.mu` with a predicate on `shared.closing`. For that wake-up to happen, `closeLocked` must also `notify_all`. After each wait, if closing is set, the loop returns `errServerClosed`. `serveOnce` still re-checks closing under the lock before starting the engine, so a close that lands between the bind and the lock is covered too. The program passes `.bindWait = {}`, which takes the default.

For the old process I considered making `shutdown` itself kill connections at the deadline. That would change what callers of `shutdown` get. A separate `closeConnections`, called by the program after both shutdown threads have joined, is more explicit. It first waits, under `shared.mu`, until there is no listener or the listener has ended. A past deadline doesn't wait for the listener's strand to close the acceptor, and the listening socket must go first. It then collects the live connections from the weak entries and aborts each one. A shared countdown decremented in each abort's callback lets it block until all of them are closed. I clear the local vector before waiting so it doesn't keep the connections alive.

This depends on `Connection` having an `abort` that resets the socket (linger zero, so no time-wait holds the port) rather than shutting it down gracefully. It also has to cope with a handler currently holding the strand. In that case it closes the socket directly and reports done. A request queued but not yet started should skip the handler. `close` gains a reset flag for this. The program's shutdown deadline is no longer the fixed five seconds but comes from a `shutdownDeadline` member.

Tests should pin down three cases. When the port is freed after two waits, the server ends up serving on it after exactly two waits. When the port is held throughout, the result is a bind error after the full number of waits. When shutdown happens during the first wait, the result is "http: Server closed" after one wait. The existing listen-failure test needs a no-op wait so its in-use cases stay fast. The test client's `flush` has to tolerate a server that has reset the connection, returning false instead of throwing.